Closing the case screen today does nothing special. It does not warn about unsaved changes, it does not print the session's audit trail, and it leaves the description audit file behind. The window should close only when there are no unsaved changes or the user agrees to drop them. When the user drops a new matter, its addresses, fee-split rows and description lines should go with it. On close, the audit trail should be printed together with the description audit file. The file should be removed when the window goes, unless printing failed, in which case it stays so the next close on the same workstation prints it.

The TCaseF header has no close or destroy handling. The form wires OnCreate and OnShow only, so closing skips the unsaved-changes check, never prints the audit trail, and never cleans up the description audit file. I'll declare the public ConfirmUnsavedChanges, PrintAuditTrail, FormClose and FormDestroy, and implement them in a separate CaseFClose.cpp. The constructor wires OnClose and OnDestroy to them. ConfirmUnsavedChanges takes the question text from the caller so other callers can reuse the warning with their own wording. A private clearScreenOfPendingMark handles the case where a dummy or receptor mark still waits for its fee split: the screen is cleared before the warning appears. A private printAuditReport returns false when StartReport fails or the printing fails. That sets descriptionAuditKept_, and FormDestroy then leaves the file on disk instead of deleting it. I keep this as a member flag because the failure happens in OnClose and the deletion in OnDestroy. The report writer also needs a ReportLine and an EndReport so the closing code doesn't repeat the EndDoc/Abort and file-close steps.

Edge cases I need to handle: the user choosing no destination, a new matter in dsInsert that needs its addresses, splits and descriptions deleted before Cancel, and a missing audit list. Tests should pin down the merged output to a file and to the printer, and check that nothing prints for five lines or fewer. They should also cover the exact not-printed and unsaved-changes messages, and confirm the file is kept after a failed print and deleted otherwise.